A row writer is often kept and filled row after row, with Clear between rows, as the queue does when it writes receipts. Making such reuse cheaper means the writer will keep some of what it worked out from earlier rows. Nothing today guards against that knowledge leaking into a later row. Each row written by a reused writer must come out exactly as a fresh writer would write it: the same values, the same statement text and the same stored columns. This must hold even when column names, declared kinds or values change from one row to the next.

The existing tests, such as ValueRules and TypesFromTheTableAndSetValue, each build a writer through the fixture's writer() and use it once. That pins the per-value rules for a fresh writer. It says nothing about a writer that has already written rows. The row writer is about to remember what it learnt of the kinds it was given and the statement text it built, so that repeated rows skip that work. The bench is also gaining a run through ExecSQLParams, which gives a rough idea of how much the layer costs per row. Once anything is remembered across Clear, a stale kind or a stale statement text could silently change what lands in the table.

I want a differential test rather than more literal expectations. For each row I fill a fresh writer and the reused one with the same AddS calls. Then I compare GetValue for every name and Query() between the two. Finally I read both inserted rows back and compare every column except the key. This checks "same as fresh" directly and does not restate the value rules, which other tests already own. If a rule changes later, this test does not have to change with it.

The rows are picked to stress the caches. Column sets shift between rows: pnodoc, then pnote with pdate, then pnodoc with pdate, then pday with pstatus, then back to pnodoc. A statement text kept from an earlier row would then name the wrong columns. The same name also comes with different kinds: varchar, varchar(10) and upper-case VARCHAR. The text kind comes in both its text and string spellings, which must behave as varchar. Values cover the edges that likely hit distinct paths. There are padded strings, a string longer than ten characters under varchar(10), @NULL, and empty int and double values. There is also an int too large for 64 bits, and datetime given in two formats. The doubles 0.30000000000000004, 2.675, 1e-7, -0 and 123456789.1234567 matter because double formatting elsewhere now goes through a shared 15-digit helper. A cached path must format them the same way.

The fresh writer always executes first, so its id is positive and the reused writer's id must be exactly one more. Asserting that also catches a reused writer that does an update, or no insert at all. I use SCOPED_TRACE with the row index so a failure names the row. I stream the column name into the per-column comparison, so a mismatch names the column.

On the writer side, Clear must drop the values but may keep only knowledge that is checked against the new row's names and kinds. Whatever it keeps should probably be keyed by the exact name and declared kind, not just the name, so that varchar and varchar(10) do not share a rule.